The test notifier only captures rendered text: captions, message bodies and question strings. Pages are starting to tell the notifier structured diagnostics, meaning a code plus named values, instead of finished sentences. Those calls currently land nowhere in tests. Tests need to see exactly which diagnostic was reported, staged, recorded or asked, so they can assert codes and values instead of wording that translation may change.

The recording notifier overrides message and keeps questions with a queue of answers to hand out, defaulting to no when the queue is empty. Callers such as the video page now call report with a TDiagnostic instead of message with a caption and text. The notifier interface probably also offers question, stage and record taking diagnostics. The fake has no overrides for these, so tests cannot observe them. I will keep one vector per entry point: reports, stages, records and asked. Mixing them in one list would blur what the user actually sees.

question should draw from the same answers deque as the text questions, with the same default of no when it is empty. That way a test scripts its answers once, whichever form the page uses. The text fields stay, because some libraries still word their own messages. A reportedCodes helper lets tests compare the order of codes without caring about values. Tests should cover that answers are consumed in order across both question forms, and that a graph error with no detail comes through as GraphStreamFailed.